Drawing a spectrum band column by column is slow on long spectra. For every column the plot asks for the lowest and highest value of flux ± sigma (times a scale factor) across a run of pixels. That scan tests every pixel for a finite band before using it, so the loop is branchy and serial. I want the per-column extent computed noticeably faster with exactly the same results as today. That includes runs containing NaN or infinite pixels, which must still be left out, and runs whose length is not a multiple of any block size.

Today ScanBand walks pixels from `from` to `to`. For each one it forms low = factor·(flux − sigma) and high = factor·(flux + sigma), drops the pixel when its band is not finite, and keeps one running min and max in a ValueExtent. Every iteration therefore carries a data-dependent branch and extends the same two dependency chains, so the compiler can neither vectorise it nor overlap work. Since non-finite pixels are rare, I'd rather pay for them only when they occur. The other half of the column speed-up, finding each column's boundary pixel near where the mean pixel step predicts it, is in the column-drawing code and is separate from this scan.

I keep the current loop, renamed ScanBandSkipping, as the exact reference. The new ScanBand runs four independent lanes of min, max and a probe, then finishes any leftover pixels in lane 0. Each lane updates with select-style comparisons instead of branches. The probe adds a·0 + b·0, which is NaN exactly when a or b is infinite or NaN. If the summed probes are NaN at the end, I rerun the whole range through ScanBandSkipping. That keeps results identical without branching per pixel. I considered filtering with std::isfinite inside the fast loop, but that reintroduces the branch I'm trying to remove.

Edge cases. When from ≥ to, or the range is shorter than four, lanes 1 to 3 stay at ±infinity and the result is built from the lanes. I return {min, max, false}. I still need to check that this matches what a default ValueExtent and ScanBandSkipping give for an empty range, especially what the third field means. A lone NaN must not leak into the extent: the comparison `a < low` is false for NaN, so it is ignored in the fast path, and the probe sends the run to the fallback anyway. A test should compare ScanBand against ScanBandSkipping on random data across lengths 0 to about 9, with NaN or ±inf placed in each lane and in the tail, and with negative factors.